Feeding very large messages into EventStreamParser is slow. Each incoming chunk is scanned for the next CR or LF, and that scan crawls on data lines that run to megabytes. Line splitting should be fast on such input, with exactly the same parsing behaviour as today.

Right now EventStreamParser::feed splits each chunk with find_first_of("\r\n"). That checks every byte against the two-character set, and over a megabyte-long data line it becomes the hot spot. I'll use a small local helper instead. It runs find('\n') for the first LF, then find('\r') only on the prefix before that LF, and returns whichever is earlier. Both are single-character searches, which should compile down to memchr-style scans. A hand-rolled loop or a SIMD scan would be more code for little gain. Limiting the CR search to the text before the LF avoids scanning past a line end that is already known.

The result has to match find_first_of exactly. When there is no LF, substr(0, npos) covers the whole chunk. When neither byte appears, the helper returns npos, so the partial_line_ path stays as it is. When CR comes right before LF, the CR wins, and the existing skip_next_lf_ handling stays correct. Tests should cover LF-only, CR-only, CRLF split across two feeds, and no terminator. A large-line case would guard against a performance regression.